The template editor has no way to take back a mistake. Dragging a point or shifting a branch, adding or deleting a branch, changing a branch's kind, picking a colour, changing the pen width, or resetting everything cannot be undone, so a slip can wreck a carefully built template. The usual keyboard shortcuts for open, save and copy are also missing. Finally, the tree picture can only be copied, not written to a file. The window should offer undo and redo, with the standard keys, for every template edit, plus an export of the picture to SVG, PNG or PDF.

Right now the main window applies every edit to its template state directly. The mouse handlers pass presses and releases to m_editor, and the menu and button handlers (mnorderClick, MnDeleteClick, sbAddClick, SBInitClick, ChooseColor) change the table or the settings and then repaint. Nothing keeps the earlier state. Panel3 is a fixed 98 pixels tall, and the side bar's scroll range is a plain 620, so there is no room for more controls.

My plan is snapshot-based undo with a QUndoStack and no per-operation inverse commands. A template is small: the rows, the count, four settings and the pen-width index. Capturing it whole is cheap and cannot fall out of step with the editor's logic. Each handler captures a TemplateState before it acts, and afterwards RecordStep pushes a step from that state to the current one, skipping the push when nothing changed. RestoreTemplateState puts a state back, repaints, and regrows the tree in view mode. Its withFile flag also covers the file name and caption, which only matters for the reset, since ResetAll clears the file. A drag is special because it spans the press and the release. So m_dragBefore holds the state at a left press, and FinishDragStep closes the step on release. It also runs at the start of any press, in case a release was missed. The pen-width combo commits on change, so m_penIndexCommitted tracks the last committed index, and ApplySettings has to refresh it. An m_restoring guard keeps restores from recording new steps.

For the interface, Panel3 gets a command row at CommandRowTop with export, undo and redo buttons. That makes Panel3 CommandRowExtra pixels taller and grows SideBarRange by the same amount. The buttons' enabled states follow canUndoChanged and canRedoChanged, and so do the Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y actions. Ctrl+O, Ctrl+S, Ctrl+C and Ctrl+E are added at window scope. Export goes through ExportHooks so tests can bypass the dialog, and it remembers the last name and filter.

The tests should compare what the user sees field by field (table, settings, pen index, file name, caption) with code that does not share the snapshot logic. They should cover every step kind undone and redone through both the buttons and the keys, the fact that a no-op click or a press without movement records nothing, and that undoing a reset brings back the file name and caption.